Saving a picture over an existing file that is write-protected goes through today, because a replace-by-rename never needs write permission on the old file. The text exports should refuse that case. Pictures should be refused the same way, with "Permission denied", and the old file kept as it was.

WriteImageFile checks only the file name's suffix, encodes the image and then writes. Probably it writes through a temporary file and a rename, as the text exports do. A rename over a file needs rights on the folder, not on the file itself, so a read-only picture gets replaced quietly. The text exports are about to get an IsWriteProtected check in the atomic-file code. That check looks at the user's own write right through access(). For the superuser, whom access never stops, it also treats a file with no write bits for anyone as protected. I would rather call that same check from WriteImageFile than write a second rule, so both kinds of export agree, including in the superuser case. The check goes after the name check and before encoding, so nothing is built or written for a file we refuse. The path is passed through QFile::encodeName so that non-ASCII names reach the filesystem correctly.

In the image-files test, I extend the failed-save case. After the earlier failure, I make "wide.gif" owner-read-only and save to it again. The test should pin that the result is exactly "Permission denied" and that the file still reads "earlier contents".